Grouped aggregation and key lookup on large frames are slower than they should be. Most key columns are integers, or floats that hold integers, over a fairly narrow range, yet every row still goes through the general hash table. Float keys that differ only in their high bits hash poorly. A lookup also builds a full position vector before it gathers the values. I want group-by (count, mean, std, median, min, max) and table lookup to run faster on large inputs. The results, including dtypes, NaN handling and missing-value behaviour, must stay exactly as they are today.

Today `group_rows` hashes every key into a `Table`, records a `row_group` entry per row, and then sorts the distinct keys. `aggregate` walks `row_group` for each statistic. `lookup` builds a hash table over the index and fills a `pos` vector of query positions, and `gather` then makes a second pass over `pos` to pick out values. There are two costs. First, `mix` does a single multiply between shifts, so double keys that differ only in their high bits barely reach the low bits that choose the slot, and they cluster. Second, for the very common case of integer keys over a small span, all of this hashing, sorting and per-row bookkeeping is unnecessary.

I'll fix `mix` first by giving it the full two-round 64-bit finaliser. Then I'll add a dense path. A scan finds the min and max of the key column. Floats qualify if every non-NaN value is an integer within about ±4e18. I compute the span in unsigned arithmetic, because max minus min can overflow int64. The span is accepted only below a limit tied to the row count, 2n+4096 for grouping, and below 2**24. A counting pass over the slots then yields the sorted distinct keys and the group sizes in a single sweep, with no sort. The slot array becomes `remap`, slot to group position or -1. I considered keeping `row_group` and filling it from the dense table. Instead I keep the key column and `lo` in `Groups` and let `aggregate` read each row's group through `remap`. That avoids writing an n-sized array at all. `Groups` therefore needs `key_column`, `lo`, `remap` and an explicit `rows` count, since `row_group` is empty on the dense path. The header probably also moves `row_group` onto numpy's allocator for the hashed path, and I'll draw the median buffer from a numpy array too, allocated before the GIL is released.

Reading keys through `Column<T>` in `aggregate` means the key column has to share the values' element type. When the kinds differ, I cast the key column with `astype` and recurse. That cast deserves a second look for float key columns that contain NaN when the values are integers. To keep the statistics from duplicating the group lookup, I'll route them through a small `group_of` and `each` helper. The `each` helper skips rows with no key and values that are NaN, exactly as the old loops did.

For lookup, I'll merge `lookup` and `gather` into one `lookup_values`, so the position vector is never materialised. It returns a null object when the dtypes aren't native, and the caller in `lookup_in` falls back on that. A `KeyFinder` picks a dense table when the index's span is below 4n+4096, or else the hash table with `where_`. It fills the dense table from the back so the first position wins. The query rules must match the old ones. A float query finds an integer key only when it is integral and in int64 range. NaN never matches. An unsigned query above INT64_MAX can never match.

The output rules also need care. Float values, and any values under `zero_fill`, come out in one pass with NaN or 0 for missing keys. Integer values without `zero_fill` keep their type, but the first miss stops that pass and a second pass widens the result to float64 with NaN. Afterwards the result is cast back to the values' own dtype wherever kind and itemsize match.

Tests should check that the dense and hashed paths give identical keys, sizes and statistics. They should cover negative keys, integral float keys mixed with NaN, spans just under and over the limit, and the int64 extremes. For lookup, they should cover integer values with and without missing queries (dtype kept versus float64), `zero_fill` keeping integers, float queries against integer indices, and large unsigned queries.